The launch setup reports its failures (missing bundled Python, missing server shim, a studio folder that cannot be created) as finished English sentences. That hard-codes wording and prevents translation or structured handling by the supervisor and UI. Failures should instead come back as a reason code plus its details, such as paths and error text, with the message formatted later.

Today prepare() and createFolders() return std::optional<std::string> holding ready-made sentences, built by concatenating interpreterPath(), scriptPath() or stateDir_ into fixed text, with the error message after stateDir_. The supervisor has the same habit: it builds exit messages by string concatenation, and portWarning is a sentence too. I want every user-facing outcome to go through one ServerReason type, a Code plus its arguments. So prepare() returns std::optional<ServerReason> with Code::PythonMissing, Code::ShimMissing or Code::CannotCreateFolder, and the paths and error text go in as arguments. I keep the arguments raw rather than pre-formatting part of the sentence, so the wording stays in one place. describe() moves to ServerChild::Description, because the supervisor now takes an injectable launcher and clock for tests. Along the way I expose the log names as kLogName and kPreviousLogName constants. previousLogPath() goes away, since whatever rotates the log can join logsDir() with the constant.

Callers of previousLogPath() and prepare() elsewhere still need a look. A test should check that each failure yields the right code with the path in the first argument. For CannotCreateFolder it should check both stateDir_ and the error message, and that success still returns nullopt.